The standings table's header and row layout are hand-copied into the menu tests, so any layout tweak means editing the same padding by hand in two places. The header and a numbered row should come from one shared definition that both printing and tests use, so they cannot drift apart.

Right now the standings code has `operator<<` for `Team`. It writes only the columns from the name onward. `printStandings` builds the header with setw calls and adds the position and line end around each team. The menu tests rebuild both by hand: a literal header string and a `row` helper that pads the position to 4, the name to 30, and the numbers to 10. So the layout lives in three places. I'll make the header a constant in the header file and write a full row through one function that takes the position. `printStandings` and the menu tests then both use these.

This test file's `rowOf` still pins the team columns to the character. So it should call the row writer with position 1, check that the row starts with "1" padded to 5 and ends with '\n', and strip both. The empty-poll test should also check that the shared header constant equals the literal `kHeader`. The literal stays the independent pin on the layout.